When the snake is still short, the AI treats a small pocket as a lasting space as soon as it holds twice the snake's length. It then steers into narrow dead ends and coils itself in. A short snake should only count a space as lasting when it is genuinely roomy.

Right now `Lasting` accepts a reach if the head can get to the tail (`toTail >= 0`) or if `room >= 2 * (len + 1)`. That second threshold grows with the snake. Early in a game it is tiny, so a small enclosed pocket passes as safe. The planner only counts the first moment each cell can be entered. It does not count the turns a head spends waiting for its body to clear, so a cramped dead end looks roomier than it is, and the snake walks in and traps itself. The tail-reach test is sound and stays as it is. The problem is only the size floor.

I'll keep the length-based bound and raise it to at least a sixth of the board, using `std::max` against `CellCount / 6`. That needs `<algorithm>`. Long snakes behave exactly as before. Short snakes now need a wide space. I'm tying the floor to `CellCount` rather than a fixed number so it scales with the board size. The comment should explain the new floor. A test should check that a short snake treats a pocket smaller than a sixth of the board as not lasting, even when it holds twice the snake, and that a reach to the tail still counts regardless of room.